The JIT repeats the same stack-room checks over and over inside one compiled function body or loop round. Argument-stack room, C++ stack room and call-stack room are all checked again at each term, and a path read reloads and compares its frames limit every time it is used. In a comparison function a path accounts for about 7 of its 290 instructions. I want these checks made once at the code's entry, wherever that is enough to cover them. Behaviour must stay the same, including failures, which hand the block or round back to the interpreter.

Today each emitter site checks its own room inline. cells_room loads rbx plus top into rax and compares it against the end slot. cpp_stack_check compares the C++ stack. frames_room compares frames_top against frames_end. path_container loads path_frames_end and compares it against frames_top. Many of these sit before any code has run, and a failure in any of them hands the block or loop round to the interpreter, which redoes it from its start. So if I check once at the entry, with the largest values any of these sites would ask for, a failure gives the same result while the later checks are spent for nothing.

I plan to emit one block of checks at a function body's entry, after enter_block's guards, and at a loop's round guards. The block covers argument-stack room for the highest top, the C++ stack, and, when the code has opened no frame of its own, call-stack room for the most frames and a path's room. The highest top and frames are not known until emission ends, so I record the patch offsets and patch them in build after flush_stubs. Parts that nothing used are jumped over. A later check is covered only while no code has run since the entry. Code running, meaning ran() is called, may move the tops. So I count room_ran in ran() and compare it with the count saved at the entry. I also count frames_open in open_frame and close_frame, because the frame checks count from a frame the code has not opened. A collection only lowers the call stack's limit until the next frame's slow way restores it. A reached check would have failed there as well, so that case should still be fine, but it is worth checking with a test.

One trap is set_top_checked. Its overflow goes to a stub that handles a thrown code, not a hand-over, so it must keep its own check. For that I split off cells_below for the unconditional compare and keep cells_room for the sites that hand over. cells_below leaves rbx plus top in rax. The covered cells_room leaves rax untouched, so I need to check that no caller of cells_room reads rax afterwards. Stubs are emitted out of line, so anything emitted while in_stubs is set must not count as covered. Every cpp_stack_check that feeds a hand-over label becomes cpp_room.

The other approach would be to keep the checks inline and merge neighbours at the peephole level. That would not cover checks spread across a body's statements, and it would be harder to reason about. A single entry check matches how the failure labels already behave.

Tests should cover several cases: deep recursion near the C++ stack limit, and argument-stack overflow in a function whose later term needs the largest top, both of which must hand over and produce the same results; a body that opens a frame and then reads a path, where the path check must stay inline; loops whose round guards fail for room and then rerun correctly; and a function with no covered checks, to show that the skipped parts are jumped over correctly.